A deck entry is passed around as its display text, with its card kind given separately or guessed from the card number; drawn mission and character cards, for instance, are told apart by an "MI" prefix. The deck panel should now take whole entries that carry their own kind and identity, in the same form the catalog lists hand over when a card is added. The deck window tests still add cards by kind plus row text. They should add exactly what the catalog gives, so they exercise the same path a player does.

The deck window tests fill the deck by calling AddCard on the DeckPanel with a CardKind and a string. They get the string by reading the display text of a catalog row through Rows(list).at(n). The kind is typed in by hand next to the list name, so nothing checks that the two match. AddCard is moving to a single entry argument that already knows its kind, so these calls no longer fit. More to the point, they test a path a player never takes: the window adds a card by handing over the catalog row's entry, not its text.

I want a small helper beside Rows and RowCentre that returns the entry behind a catalog row. The list's model is the catalog's list model, so I cast it to CatalogListModel and ask for EntryAt(row). The helper returns a const reference, and AddCard can take that as it is. I could build entries the way the deck commands test does, with DeckEntry::OfRecord on the database and a record index. But these tests work from what the lists show, row by row, and the row numbers they use today are display rows, not record numbers. Taking the entry from the model keeps the same rows and means the test adds exactly what a double-click or drag from the catalog would add. The kind comes from the list it was taken from, not from the caller.

The cast is static. It is only right if lstCharName, lstUnitName and lstMissionName are set straight on a CatalogListModel and not through a proxy or filter model. I still need to check that in the catalog code, because a wrong cast would fail quietly and not at compile time. EntryAt also has to cope with the rows the tests use: row 0 of each list, and rows 0 and 1 of the unit and mission lists. These are the same rows the text lookups used, so the fixture data should already hold them. The header for the catalog list model has to be included in the test.

Every call site changes the same way. These are the popup test that adds a character before right-clicking the deck list, the information panel test that adds unit row 1, and both rounds of adding in the clear-commands test. The checks stay as they are. Adding one unit, two missions and a character still shows "3" on the second counter. mnuClearC, mnuClaerU and mnuClearA still empty their lists to "0" without asking. The deck popup still opens once on a selected entry. The information panel still fronts the Unit kind and shows the catalog's unit fields.

What the tests should pin down is unchanged behaviour under the new handover. An entry taken from a catalog row lands in the deck list of its own kind and counts toward the right counter. Selecting it in the deck still drives the popup and the information panel. If the second counter changed or the popup count moved after this, it would mean the entry's kind or text is lost between catalog and deck, and that is the regression these tests are there to catch.